On the Assessment, Post Charges and Receivables windows, after a package is picked, re-entering the code of one of the package's lines does not leave the line as the package's. The lookup writes the item's own price, quantity and amount over the package's figures, and the line loses its package mark. The quantity typed next then changes it, and the totals drift. A line that belongs to a package should keep the package's price, quantity, amount and mark when its own code is entered again. The saved charge and the shown total should stay what the package set.

Today keepUnfoundItem treats an unchanged code as "the same item entered again" and simply returns. By then the lookup has already written into the row. For an ordinary item that does no harm. For a package's line it does, because the package priced the line itself: on the line in these cases, 10004 CEFTRIAXONE 1G VIAL stands at 450 with quantity 0 and amount 450.00, and the lookup replaces those figures. The note on the Code cell that marks it as the package's is also lost, so isPackageLine no longer locks price, quantity and amount. The "1" typed next is then taken as a real quantity.

The fix belongs in the policy, in that same-code branch. It should not live in each window, since all three go through it. When there was a note on the code before (m_itemNoteBefore) and the department is unchanged, I put every saved cell back, restore the note, and recompute the total through recomputeTotal or ComputeGross. I could instead skip the lookup for package lines up front, but the lookup's effects are already spread over cells. Restoring the snapshot we already keep for putBack is simpler and covers every column. The editor also needs care. If it has moved onto a cell the package now locks again, I send it back to Code and re-enter the cell. I also show a status line so the user sees why the numbers did not change. Along the way, whyLocked should also refuse price, quantity and amount on a row whose department takes codes but has no code yet. The engine test then checks that the Amount cell takes no typing with WithItems "Y", instead of checking where the cursor lands.

Receivables behaves differently. Typing the code opens frmCodeSearch, and the quantity typed after it brings "Code Not Exists!". The test keys therefore need a way to close a window unused. I am adding a <closed:NAME> key that registers a dialog expectation which closes the widget, next to <told:...> and <yes:...>.

The tests should pin down three things, one case for each of Assessment (through the SAT box), Post Charges and Receivables. The stored charge for 10004 is still 450. Where the grid row is checked, it reads "4|10004|CEFTRIAXONE 1G VIAL|450|0|450.00", meaning the quantity typed next did not stick. The total remains 1440.00, shown as 1,440.00 on the posting windows.